The publishing tool can sign a release's manifest, but it cannot say how long a published update folder should be trusted as current. It also has no way to move to a new signing key without breaking the installed clients that know only the old one. I want three things. A signed release should carry a time-limited statement of freshness. The tool should be able to renew that statement on an existing folder with `sendrift-publish refresh`, and hand over to a new key with `sendrift-publish rotate`. `verify` should accept more than one public key. The usage text must explain the duration and key-list forms.

Today `main` dispatches keygen, hash, sign, release and verify. `Sign` calls `RefuseOpenSecretKey` and reads the key file as raw text. It relies on `verification::Sign` returning nothing to report "holds no secret key", and writes the signature with `platform::ReplaceFileContents` and its own error message. Release does the same key handling and file writing inside a local lambda. Verify takes a single `--key PUBLICKEY`. Nothing produces an expiring statement or a record of key changes, so a folder signed once has no expiry the publisher sets and cannot pass trust to a new key.

The new work lives in a separate statement module. Refresh re-signs the freshness statement in an existing OUTDIR. Rotate records a move from an old secret key to a new one. Release with `--key` gains `--expires` and `--keys CHAINFILE`. It writes Version.keys next to the signature and Version.txt.fresh last, after Version.txt. Verify takes comma-separated public keys or a file holding them. The release code must also treat the updater's new state file as updater state so it is never listed. The usage string grows to describe all of this: DURATION is 1h to 366d and defaults to 7d.

The chain checks need the public key that belongs to a secret key, so the key should be read once, up front. I'll use `ReadSecretKey` in common, which refuses an open file, reads it, and derives the public key via `verification::PublicKeyOf`. A file that is not a key then fails with the same "holds no secret key" message, but before anything else happens. `Sign` can use that. Because the key has already been accepted, I dereference the result of `verification::Sign` directly; that probably can't fail once `PublicKeyOf` succeeded, but it is worth a check. The write-or-throw lambda in release and the inline write in `Sign` become one `WriteOrFail`. Sign's failure text now comes from `platform::ErrorText` rather than only the path.

Refresh and rotate share OUTDIR, `--key` and `--expires`, and rotate adds `--new`. So a single `ParseStatementOptions` with a rotate flag fits better than two parsers. As with release and verify, a parse failure prints `kUsage` and returns 2. Argument offsets stay `argc - 2, argv + 2`, matching the other subcommands.

Tests should pin down several things. `sign` still writes Version.ini.sig for a valid key. A non-key file or a group-readable key is refused without writing. `refresh` or `rotate` with missing or malformed options, such as rotate without `--new` or a duration outside 1h–366d, exits 2 with the usage text. An omitted `--expires` yields seven days. `verify` accepts both a comma list and a key file.